When an upload is cancelled or fails and the session closes before the temporary file can be deleted, that file stays on the server for good. Today the client only writes a trace note saying it is "left behind". The next upload only cleans up partial uploads of its own target that show up in the working directory listing. A temporary file from a different target, or one the listing does not show, is never removed. After a new login, the next upload should delete any temporary files that an earlier closed session had to leave behind, so that aborted uploads stop littering the server.

Right now `Upload::abandon` and `Upload::removeTemporary` give up on the temporary file in three places. One is when the connection is lost and the file is kept for the attempt after a new login. Another is when the session is closed or closing, since QUIT must go first. The third is when the DELE itself fails or is cancelled. In each case the code only calls `trace::note`. `sweepLeftovers` then sends DELEs just for names that `context_.listed.partialUploadsOf(target_)` returns, so it misses a temporary file belonging to another target. It also misses one whose name the listing of the new working directory never shows. Nothing carries the knowledge across sessions, which is the gap.

I'll keep a per-session list of abandoned temporaries in FtpSession and pass it into `UploadContext` by reference, along with the directory from `snapshot_.remoteDirectory()`. I store absolute paths because a reconnect may put us in a different working directory, and a bare name would then point at the wrong file. If the directory is unknown I don't record anything, because guessing a path could delete the wrong file. A helper joins directory and name, avoiding a double slash when the directory ends in one, and passes names that are already absolute through unchanged. I'll cap the list at 16 entries so that a server which closes every session can't grow it forever. `connect` clears it, since a fresh login to possibly another host shouldn't inherit paths. A relogin through the recovery path keeps it, which is the whole point.

The sweep sends a DELE ahead for each recorded path, the same way it already does for listed partials, and counts each one in `leftoversSent_` so that `takeLeftoverReplies` consumes their replies. It skips the path equal to our own current temporary, because a resumed upload may be reusing exactly that file. I clear the list only after `takeLeftoverReplies` in `sendTemporary`. If the session dies before the DELEs are answered, the list survives for the next attempt. Once the replies are in, I clear it whether or not each DELE succeeded. A file that's already gone shouldn't be retried forever.

The scripted server's DELE handling has to accept an absolute argument. Its working directory is always "/", so stripping a leading slash is enough. Otherwise its stored-file bookkeeping wouldn't reflect the deletion.

The test should use a server that never answers ABOR, so a cancel during STOR closes the session with the temporary still stored. Then a second PutFile of another file must send `DELE /<temp>`. Afterwards the stored names should be just the new file and the original target, and the target must still hold the server's older copy.